Today a second copy of brenlow quietly ends at once with success. For the headless server that hides the real problem: under systemd the service just stops with no word on why. For the desktop program a second start does nothing, though a user may want a second window to edit in while the first copy serves. If the single-instance check itself goes wrong, the program also just gives up. Separately, the stored credentials can only be dealt with from inside the program, not from the command line. I want each case handled sensibly and the credentials settable from the command line.

Right now main() parses the command line, handles help and database creation, sets the database path, and then calls SingleInstance::acquire(), which gives back only yes or no. On no it returns 0 without a message, for both the desktop and the headless mode. A plain bool probably can't tell "another copy holds the lock" from "the check could not be made". So the failure case and the taken case end the same silent way. I'll have acquire() return a three-way result, kAcquired, kTaken or kFailed, with error() giving the reason for a failure. SingleInstance has to change to match.

Each outcome then gets its own handling. For headless, kTaken writes "another copy of brenlow is running" to stderr with WriteStderrLine and returns 1. A second server would only fight the first for the ports, and a nonzero exit plus a line on stderr is what systemd can show. For the desktop, kTaken no longer ends the program. It starts with DesktopRole::kEditor instead of the default kServer. That means RunDesktop gains a role parameter, and the desktop code has to honour it. For kFailed, nobody is known to be running, so I write the error to stderr with "starting anyway" and go on. Refusing to start over a broken check would be worse than serving.

The new kSetCredentials mode is handled before any of this, like database creation. It calls RunSetCredentials on the file from CredentialsFileOfThisProgram(line.credentialsPath), where an empty path means the program's usual location. The command-line parser needs the new mode and the credentials path field. Tests should check that headless kTaken gives exit 1 with that stderr line, that desktop kTaken picks the editor role, that kFailed still runs, and that the set-credentials mode is parsed and never reaches the instance check.